When lines are appended to a log memo while it is still hidden, it comes up scrolled to the top when later shown, so the newest output is out of view. A memo filled while hidden should show its newest line as soon as it becomes visible, and keep following lines added afterwards.

memoAdd probably moves the cursor to the end and asks the widget to ensure it is visible. While the QPlainTextEdit is hidden it has no real viewport geometry, so that scroll request does nothing useful. On show, the layout happens and the scroll bar range grows, but the value stays at 0. A memo filled in the background and opened later therefore shows line 1 instead of the latest output. Appending after show works, because the geometry is valid by then.

The fix needs to re-apply "stay at the bottom" once the widget is laid out. One option is to run ensureCursorVisible again when the widget is shown. The other is to scroll when the scroll bar range changes while the cursor sits at the end. The second also covers resizes, but it could override a user who has scrolled up on purpose, so I want to guard it by whether the view was already at the bottom. The helper's other callers, such as memoDeleteFirst, still need a look.

The test fills a 200 by 80 memo with 50 lines while it is hidden, then shows it and waits for exposure. It checks three things. The cursor block reads "50". The vertical scroll bar value is above zero. After one more memoAdd, the cursor block reads "51".